When a release-depth formula's "init" picks a different depth source for its area, selecting that formula still puts the formula in force afterwards. This quietly overrides the choice that init made. The source that init chose should stay in effect, and formulas that leave the choice alone should behave as before.

Today `SelectFormula` sets `_relDepFuncName` to the name and assigns the result of `SW_ReleaseDepthFormula::Compile(file, path, this)` straight into `_formula`. Because `this` is passed in, the formula's init can call back into the initial condition and choose another depth source during compilation. When Compile returns, the assignment overwrites `_formula` anyway. The active formula then no longer matches the source init selected, and `_relDepFuncName` probably names something else.

I compile into a local `unique_ptr` first. On failure I keep the current fallback: `ClearDepthSource` and "const". On success I move the formula into `_formula` only if `_relDepFuncName` still equals `name`. If it differs, init picked another source, so that choice stands and the new formula is dropped. A comment explains this branch. Tests should pin three cases: a formula whose init switches to another source leaves that source in force; an ordinary formula is installed; a failed compile still falls back to "const".